The test-data generator cannot reproduce one case: a package that holds a single huge verbose log. Asked for one file, it still picks a random extension, which may be a pruned one, and a random size around the average. When exactly one file is requested, it should write one kept log file of exactly the requested size.

Today `generate` loops over `files`. For each one it makes `keep` true when `random() % 10 < 7`, then picks an extension from `kept` or `pruned`. The size is `average / 2 + random() % (average + 1)`, so it lands anywhere between half and one and a half times the average. With `files == 1` that means a three-in-ten chance the only file is pruned, plus a size that misses the requested mebibytes. That makes a benchmark of one big log impossible to set up reliably. I treat `files == 1` as a special case: force `keep`, force the extension to ".log", and use `average` itself as the size.

I key this off the existing count rather than adding a new parameter, since one file has no other useful meaning here. I still short-circuit before calling `random()` in the single case. The other draws in the loop remain, so the output stays deterministic for a given seed. It probably differs from what a one-file run produced before, which matters only if something depends on the old one-file output.

A test should generate with one file and check three things: exactly one ".log" file exists, it is kept, and its size equals the requested bytes. How `average` is derived from `mebibytes` still needs a look to confirm it is an exact division for a single file.